Ranked sort can only order string keys by locale collation, with a choice of locale and case sensitivity. Some callers need a plain code-unit ordering instead, for identifiers, codes and machine keys where collation rules give surprising ties or the wrong order. Today there is no way to ask for that, and the tests cannot check it. I want string sort levels to support a strict UTF-16 code-unit comparison, ascending or descending, that combines with other levels like any other key. The tests should confirm it matches a simple reference comparison and a hand-checked ordering.

The test harness builds sort levels from a `TOwnedLevel`. For a `kString` level it copies the owned `words` into `views` and always calls `TRankedSortLevel::Strings` with the level's `lcid`, `case_sensitive` and `ascending`. The reference implementation, `ReferenceOrder`, mirrors that: for strings it calls `CompareStringsLocale` with the same locale and case flag. So locale collation is the only string ordering that is built or checked. Once the ranked sort gains an ordinal string level, probably named `OrdinalStrings`, which takes only the views and the direction, the harness needs a way to build one and a reference that agrees with it.

I am not adding a new key kind. I am adding an `ordinal` flag to `TOwnedLevel`, defaulting to false. An ordinal level still holds strings in `words` and still fills `views` the same way, so it belongs under `kString`. A separate enum value would force the random-test generator and every `switch` to learn about it, and `TRankedKeyKind` is cast from an integer in a fixed range. When the flag is set, `Level()` builds the ordinal level and ignores `lcid` and `case_sensitive`. The reference compares the two words with the `UString` `compare` member, which is plain code-unit order. That result is a signed value and not necessarily -1, 0 or 1. I still need to check that the code after the `switch` in `ReferenceOrder` only looks at the sign of `r` and does not compare it to 1 or -1.

For writing cases by hand I add an `Ordinal` helper built on `Words`. It sets `case_sensitive` to true only because an ordinal comparison is case sensitive, even though the flag is ignored. Then it sets `ordinal`. The direction stays a parameter, and the locale falls back to the default.

In the randomized test, which already checks that ranked sort equals a stable sort on random multi-level keys, I turn `ordinal` on for about one string level in five (`rng() % 5 == 0`). It is set independently of `case_sensitive` and `lcid`, so it also covers an ordinal level that still carries a Swedish locale or a case-insensitive flag, which the reference and the real sort must both ignore. The pool of few distinct values means ties still happen, so tie-breaking on later levels and stability are also covered when the ordinal level decides nothing.

The hand-sorted case should show the clearest differences from collation: capitals before lower case, 'Z' before 'a', and an accented letter after every ASCII letter. With "a", "ä", "Z", "B", "b" the code units are 0x61, 0xE4, 0x5A, 0x42 and 0x62. That gives the order B, Z, a, b, ä, which is indices 3, 2, 0, 4, 1. This sits next to the existing English and Swedish a-umlaut cases, so the contrast with both locales is easy to see.